The commit-crash and restore-crash tests each carry their own copy of the same crash-child plumbing: copying the base store into a fresh directory, launching the test binary as a child with the crash environment, and parsing its output for the operation count and the optional operation trace. The copies have already drifted apart a little, and any fix or new crash test means editing every copy again. I want this plumbing to live once, next to the counting VFS, with both tests using it and behaving as they do today.

Both test files define a `copyStore` that creates the target directory and copies every file from the base store into it, with an `ASSERT_TRUE` on each copy. The commit test adds the file name to the failure message; the restore test does not. Each file also defines a `Run` struct holding `killed`, `operations`, `output` and `trace`, and in `runChild` builds a `QProcessEnvironment` from the system environment, inserts `QB_CRASH_DIR`, `QB_CRASH_AT` and optionally `QB_CRASH_TRACE`, merges the output channels, and starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter naming one disabled child test. After the child ends, both split the output on newlines, take the value after `OPERATIONS=` as the count, and take the text after the second space of each `op ` line as a trace entry. A `CrashExit` exit status means the child was killed.

The part to share is the setup and the parsing, not the waiting. The commit test reads output while the child runs, since it may kill the child a set number of milliseconds into the commit, and it times the commit. The restore test just waits for the child to finish. So I am adding three helpers to the counting VFS source rather than one `runChild`: one copies the store files, one starts the child, and one parses a finished child. Each test keeps its own waiting. The start helper takes an extra environment that it lays over the system one, so the commit test can still pass `QT_QPA_PLATFORM` and `TZ` and the restore test can pass `QB_CRASH_PACKAGE` and `QB_CRASH_MODE`. The crash variables go in after the extras, so the helper's values take priority. The parse helper takes the bytes the caller has already read and adds whatever is left in the child. The restore test has no earlier bytes, so that parameter probably needs an empty default in the header. The commit test's `Run` keeps `commitMs` by deriving from the shared result and assigning the parsed part into its base.

The shared copy helper keeps the file name in the failure message. As before, the `ASSERT_TRUE` only returns from the helper, not from the caller. This source file now needs gtest and the Qt includes it did not use before, and the header has to declare the result type and the three helpers. While I am in the file, I am writing the `kMethods` table out in full, with the shared-memory and fetch slots set to null, and adding a comment that version 1 leaves them empty. That probably quiets missing-initializer warnings, and it does not change behaviour.

Since the tests stay the same in intent, the existing crash tests are the check. They should still see killed children at each kill point and the same operation counts from finished runs. The traced runs should still produce one entry per `op` line. The commit test should still be able to kill its child part-way through the commit.